The session view interface can only show messages of a single, undifferentiated kind. It cannot offer a save/discard/cancel choice when unsaved changes would be lost, and file dialogs cannot be given a suggested file name. Users need proper unsaved-changes prompts, message severity, and sensible default file names.

The fuzz harness has a FuzzView that implements SessionView with trivial overrides. Today chooseFile takes a dialog kind, a string_view and a string, and it returns whatever path is queued in nextPath. showMessage takes only the text, and the only decision hook is confirm, which cycles through a bit pattern in answers. The interface is gaining a string_view argument on chooseFile, probably for a suggested name. It is also gaining a MessageKind on showMessage and a three-way askSaveChanges that returns a SaveChoice, so this test double has to follow or it stops compiling.

For the fuzzer I keep everything as simple as it can be. The new chooseFile argument is ignored, and the message kind is dropped. askSaveChanges returns SaveChoice::Discard so close and open paths run to the end without prompting. I could drive it from the answers bits like confirm does, which would also reach the cancel and save branches. I'd rather keep it fixed for now, and perhaps revisit once the other views and callers are updated and checked.